The close prompt's window title and its "Do not ask this question again." checkbox are fixed English strings that Qt's translation tools cannot pick up. The same holds across the app's other dialogs. They should be translatable so localized builds show the user's language.

Right now ClosePrompt builds its title and the m_dontAskAgain checkbox label from u"..."_s literals. Those become QStrings directly, without going through the translation system. lupdate never extracts them, and an installed translator has no chance to replace them. The fix is to wrap each user-visible string in tr(), matching what I'm doing in the other windows. ClosePrompt derives from QDialog, so tr() is available. I should confirm it has Q_OBJECT so the strings get their own ClosePrompt context instead of falling back to the base class.

Object names such as "closeprompt" stay as plain literals. They are identifiers for lookup and styling, not text the user reads. The long explanatory label built just below the title still starts as a u"..."_s literal, and it probably needs a look too. A test should check that with no translator loaded, the title reads "Exit Pagewarden" and the checkbox text is unchanged. That shows tr() falls back to the source text.